The convert command source includes "files/stopwait.h" twice, and its switch over the conversion outcome puts short cases across several lines. Other CLI and test files now use the project's formatting: one-line short cases and rewrapped long expressions. Bring this file into line so formatting checks pass and reviews stay clean.

In convertCommand, the include list pulls in "files/stopwait.h" once after "convert/storedentries.h" and again after "settings/inifile.h". The include guard makes the second one harmless, but it is clutter. I remove the later one and keep the first, so nothing that depends on it loses access. The switch on outcome.kind spreads the Done case (print the finish message, return kExitSuccess) and the Stopped case (break) over several lines. The formatter configuration the sibling files now follow seems to allow short case labels on a single line, as with checkCommand's Done case and carryOut's Check, ShowHelp and ShowVersion cases.

I collapse only those two cases. SettingsError and Busy stay multi-line, since joining them would run past the column limit. The output text, exit codes and the fall-through to reportStopped with pagesWritten must stay exactly as they are. No new test is needed. The existing convert command tests should still pass, and running the formatter over the file should produce no further edits.